The script check needs to list every error it finds. Today the error log keeps only nine report slots, so any errors past the ninth are lost to the check. The check should see each counted report as it is recorded, whatever the slot limit.

ErrorLog keeps reports in slots_, sized kReportSlots + 1, with slot 0 unused, so at most nine reports survive. ErrorLog::report fills a slot, then increments report_count_ and count_. Reading the slots afterwards cannot give the script check a full list once more than nine errors occur. Enlarging the slot array would change what the summary box and other slot readers see, and those probably rely on the nine-slot limit. So I'd rather add an optional callback, set through set_report_sink and stored as a std::function in sink_. It lets the check collect reports itself while the slot storage stays as it is.

The call belongs at the end of report(), after both counters are incremented, so it fires only for counted reports. An empty function means nothing is called, and callers that never set a sink behave as before. The setter moves the function in, so I need <utility>. A test should raise more than nine errors and assert that the sink saw every one. It should also check that without a sink, reporting works unchanged. Whether reset() should clear the sink still needs a look.